The simulated gauge's scenario files cannot make the process receive a signal mid-run. That leaves no repeatable way to test how the headless driver and the plugin behave when an operator presses Ctrl-C or the session hangs up during a calibration. I want a `[faults]` key, `signal`, that takes one or more entries like `SIGTERM@12`. Each entry names a signal to raise as a given transfer begins. Bad entries must be refused with the same file:line messages the other keys give, and this scenario-parsing test must cover the new key.

Today `ApplyKey` handles a fixed set of `[faults]` keys. These include `fail`, `blockLength`, `rawOutput`, `calibrationMode` and `pendingErrors`, and there is nothing about signals. The scenario test `EveryKeyIsRead` exercises every key, and `MalformedScenarioNamesFileLineAndWhatIsWrong` pins the exact error text for each bad value. So a new key needs a line in the first test and error rows in the second.

I'm adding the parsing as `SignalRules`, with the same shape as `FailRules`: a comma-split list where each item is `NAME@N`. The accepted names are limited to SIGINT, SIGTERM, SIGHUP and SIGPIPE. Those are the signals a driver would plausibly catch, and SIGKILL can't be handled anyway, so it should be refused with the list of allowed names. The names are compared with `IniNamesEqual`, so case doesn't matter, and the bare form without "SIG" also matches. That is why `int@3` is accepted and gives SIGINT. The transfer number goes through `IntegerIn` with a lower bound of 1 and an upper bound of the uint32 maximum, which gives "transfer number 0 is out of range (1..4294967295)". An item with no `@` is rejected as "is not SIGNAL@N". The field in `Faults` is named `signalRules` rather than `signals` because Qt defines `signals` as a macro. The gauge side, which raises the signal as the Nth transfer begins, lives elsewhere and has its own test using a temporary handler.

In this file the all-keys test should add `signal = SIGTERM@12, int@3` and check that both rules come back in order, with the signal numbers SIGTERM and SIGINT and transfers 12 and 3. That needs `<csignal>` for the constants. The malformed-scenario table gets three rows, each pinning the exact message: an unknown name (SIGKILL), a missing `@N`, and transfer 0.